When the program is installed in a folder its user cannot write to, such as a system bin directory, downloading records fails because the access log cannot be written beside the program. The log should then go to the user's data folder instead, and "open file" should open it from there.

Right now AccessFile.txt always goes under Services::programFolder. On Linux the program often sits somewhere read-only, so the log append fails, the download probably counts as failed, and the reader is never erased. I want a fallback. If the program's folder can take the file, the log stays there as before. If not, it goes in a per-user data folder, which gets created when it is missing. So Services gains a dataFolder, and the path choice lives in one small function that the records code and the open-file action both call. I'd rather not make every write try one place and then the other, because then the log could split across two files.

At the unit level, the path function must keep the program folder when it is writable, fall back to the data folder for an unwritable program folder (for instance one whose parent is a plain file), and leave the data folder existing afterwards. At the panel level, WindowRig needs a way to put the program in a folder that does not exist. With that, I test a TCP download of two records that ends with the erase message, xdg-open opening the data-folder path, and two CRLF-ended lines in that file.